In a Wayland session, `nyamo /s` still opens an X display and runs as an X client. That covers nothing natively, and an idle daemon such as swayidle cannot start a real saver. The saver should follow the session: on Wayland it runs on Wayland unless the user forces X11 with `--backend=x11`. The settings dialog and the preview stay X clients in any session. A request that cannot run, such as a Wayland preview or an unknown backend, must be refused with a message rather than half-working. `--wayland-background` should run the Wayland saver's picture mode on its own.

Today the X11 program file owns `main`, which handles everything. It answers `--help`, `--version` and `--add-to-xscreensaver` when each stands alone. It parses an xscreensaver hack request using `XSCREENSAVER_WINDOW`, and otherwise hands the arguments to `RunProgram`, which always opens an X display. `JoinArguments` is a private helper there. The option tables, the help and manual text, and the xscreensaver list and add code all sit in the x11 namespace. Nothing is really X-specific about them, and a Wayland saver will want the same help text and option table.

So I am lifting the shared Linux pieces into a `linux_program` namespace under a linux platform folder. That covers hack options, program help, `xscreensaver_add` and `xscreensaver_list`. The X11 code, the config generator and these tests take them from there. In the X11 files a `using namespace nyamo::linux_program` keeps the existing calls to `HackUsage`, `HackOptionName` and the rest unchanged. `RunProgram` moves into `nyamo::x11` but loses `main`, and `JoinArguments` moves to the Linux level so both backends can use it. The help and manual page need to describe Wayland, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and the lock.

The decision itself belongs in one pure function: `ChooseBackend(args, wayland_display)`, returning a `BackendChoice`. It carries the backend, a background flag, the arguments left over after the backend switches are taken out, and an error string. I could read `WAYLAND_DISPLAY` inside, or branch inline in `main` the way the hack dispatch does now. Passing the environment value in instead makes the choice testable without any display or environment fiddling. It also keeps `main` down to dispatch.

The rules I want to pin down are these. Only `/s` (either case) follows the session, and an empty `WAYLAND_DISPLAY` counts the same as an unset one. `/c`, `/p` and no arguments at all go to X11 even in a Wayland session. `--backend=...` may come before or after the mode, and it is removed from what is left. `--backend=x11` beats the session, and `--backend=wayland` forces Wayland for `/s` even with no `WAYLAND_DISPLAY`. For `/c`, though, `--backend=wayland` quietly yields X11, since the dialog is an X client and XWayland shows it. A Wayland preview is refused, because the preview runs on X11 only. An unknown backend such as `mir` is refused. `--wayland-background` means Wayland in background mode and must stand alone. Pairing it with `--backend=x11` or with `/s` is an error.

The test is a table of argument lists and display values. For each one it checks whether the choice is refused, and where it is not, the backend, the background flag and the remaining arguments. A refused case skips the other checks, so the error alone is the contract. `JoinArguments` labels each failure with its command line. The existing `HackUsage` and help tests only need their includes and namespace updated.